When the form catalogue's Print button writes a page to a PDF and the write fails, for example because the disk is full, the user is not told clearly. The catalogue should show a message saying the page could not be printed, with the target path and the reason. On success it should say which file was written. The print job should also be titled after the page shown, so that the document can be identified.

The catalogue's ButtonPrint OnClick probably goes through the shared PDF print path. I need to check how it reports a failed write today. If a full disk is not reported, or is reported with a generic text, the user thinks the page printed. The job title matters because the PDF metadata is the only way to tell printed catalogue pages apart. For the page "bob" the title should read "Tressary - BOB", so the page name is upper-cased after a fixed prefix. The failure message should have three lines: a catalogue-specific headline, then the path, then the system's reason from the shipped texts ("There is no space left on the disk."). I'd rather reuse the existing print helper's error reporting and pass it the catalogue's headline and title than write a separate error path.

The test runs against the shipped termins so that the real message texts are used. It prints with a stub dialog pointed at /dev/full and catches the next message through AnswerNextMessage. Then it retargets the stub to a writable file and checks the success text. It reads the title back with pdfinfo, and it checks that the dialog was opened exactly twice, so a failed attempt does not reopen it or skip it. The catalogue must also stay registered with a page shown before Print is clicked.